The daily shock in DailyWalk and the opening gap in QuoteEngine each compute the same centred sum of a hash's four 16-bit parts, copied inline. That duplication risks drift between the two. The wanted outcome is one shared definition behind both, with the results left unchanged.

DailyWalk::shock takes a hash for the day and adds its four 16-bit fields. It subtracts 2 * 65535 so the sum centres on zero, then scales by m_sigma / 37837. QuoteEngine::plan repeats the same expression on its gap hash. If one copy is edited and the other isn't, the two distributions quietly diverge. So I'm moving the sum into an inline helper next to draw() in the market namespace. Its comment will record the 37837 standard deviation. I'm writing the subtraction as std::int64_t{2} * 65535 so the arithmetic is plainly 64-bit instead of int. I'll leave the scaling where it is, because shock multiplies by an integer sigma and the gap uses a double percentage.

Both call sites must produce exactly the results they did before. The sum is at most 4 * 65535 - 131070 = 131070 in either direction. A test should check zero and all-ones hashes at the bounds, plus a few fixed days, against the old values.